Today the event log viewer only opens a day's log or a sensor's log through a file dialog. From that dialog you cannot tell which days have a log, and its list sorts "01.05.2026" before "30.04.2026". Users want to see at a glance which days and which sensors have a log and open one with a single click. Each sensor should show its type, its position if still connected, or that it is disconnected.

The viewer (TFQReport) opens day logs and sensor logs only through the open dialog and OpenSensorLog. To pick a day, the user guesses file names, and the dialog lists them by name, so the order is wrong. I want two choosers in the bottom row, next to the buttons. One is a calendar, with every day that has a log in bold; clicking one loads that day. The other is a combo box of the sensors that have a log. Which days and sensors have a log can change while the viewer is hidden or after a load. So I put the lookup in one refreshChoosers(showNewest) call and run it in FormActivate, where the calendar jumps to the newest day, and again after each load. I keep the marked days in m_markedDays so the next refresh can clear their bold.

A click on a day without a log should leave the current listing alone. The combo's first item is a prompt, so index 0 must load nothing. A file in the day folder whose name is not a date, such as "notes", must not mark a day. The test needs to pin down several things:
- The newest day is selected, and only days that have a log are bold.
- A click loads the right title, and a click on an empty day changes nothing.
- Each sensor line reads as in the test: "№ 77 (Ватрел-А), отключён" or "№ 1234 (Ватрел-Б), позиция 5".
- Choosing a sensor loads its log.

Separately, the file dialog gets a date-ordered proxy, which means it cannot use the native dialog.